Records keep only a customer's name, with no address or email, so the lab has no contact list it can reuse. I want each record to carry the customer's address and email. I also want one contact list per customer, taken from their newest successful calibration, and it must read the same from SQLite and from Postgres.

Records have no columns for the customer's address or email today. The schema is at step 10, and the only shared query on records here serves units' last calibrations by way of kLastCalibrationCondition. I am adding step 11 with customer_address and customer_email, plus calibration_place, procedure_id and procedure_version, so kRecordSchemaVersion becomes 11. The column list tags each new field with 11. The SQL that picks each customer's newest contact details lives once in the shared header as kCustomersSql, so the two stores cannot drift apart. The query takes the row whose id equals max(id) among that customer's records where kind is 'calibration' and success holds. Ids are unique, so each customer gives at most one row. A customer with no successful calibration gives none, and rows with an empty customer are skipped.

Each store appends its own ORDER BY, because SQLite compares text bytewise by default but Postgres follows the database collation. Postgres therefore sorts with COLLATE "C" so both stores list customers in the same order. Tests should pin down several cases: an older successful record loses to a newer one, and a newer failed or non-calibration record does not displace it. A customer with only failures is absent, and an empty name never appears. The order must match across both stores.